The tests locate the server program, the emulator plugin and source-tree files (OpenAPI document, example configs) through preprocessor macros baked in at compile time. That scatters path knowledge across many test files and ties every test to build-time defines. Tests should obtain these paths in one consistent way, so that where they come from can change in a single place.

Right now each test names the paths directly. The SIGTERM test splices EMULATOR_PLUGIN into its YAML string by literal concatenation and launches BackgroundProcess with VISTAR_SERVER_PROGRAM. Other tests do the same with VISTAR_SOURCE_WEB_DIR and VISTAR_SOURCE_DIR. I want one shared header exposing emulatorPlugin(), serverProgram() and sourcePath(relative), and every test should call those instead of the macros. Each file can then include that header and stop relying on compile definitions.

Moving from a macro to a function breaks literal concatenation. In the SIGTERM config the plugin sits between two string literals, so I wrap it as std::string(emulatorPlugin()) and join the pieces with +. That string already uses + for the port, so the result stays a std::string. The same fix applies to the kill-during-recording config. serverProgram() drops straight into BackgroundProcess's argument list. The live-view test should keep the full plugin path, because the existing comment says sanitizer runtimes hide the caller of dlopen. The tests themselves pin down the behaviour: the config endpoint must still echo the exact plugin path, and the controller test must still see the library mapped and then unmapped.